The store functions report their own errors. They push message text straight to the UI shell, so the store layer depends on the shell, and every store test has to build a recording shell and compare exact English strings. Callers cannot tell why an operation failed. They also cannot tell a real fault apart from a case that simply fails with nothing to say, such as deleting a project that is already gone. I want each store operation to hand its outcome back to the caller: whether it worked, and a structured list of what went wrong (which kind of fault, in which database). The caller then decides what to show.

Today a call like SaveCategories returns a plain bool. When a write fails partway, the store posts "Error during edit operation in database: " followed by the database name through the shell held in StoreContext. The test for a failed category save checks exactly that string in shell.Messages(). The project test checks that deleting an already-deleted project returns false and leaves shell.events empty. So the only place the failure detail lives is a side channel into the UI. A caller that wants to react differently, or a batch operation that wants to gather failures, has nothing to work with.

I want operations to return a result object instead. It converts to bool for the existing ASSERT_TRUE and EXPECT_FALSE checks, exposes ok(), and carries failures(), a list of entries each made of a fault kind and a database name. The category test then expects a single entry with the Editing fault against kCategoriesDatabaseName. The name constant is probably what the old message ended with. Now the test pins the meaning and not the wording, and the wording moves to whoever renders it. I considered keeping the shell and also returning a result. That would leave two sources of truth and keep the store tied to the UI, so I would rather drop the shell from StoreContext entirely. The shared test fixture then loses RecordingShell and the platform/ui/shell.h include.

The key edge case is the silent failure. Deleting a project that no longer exists must still report failure, but with an empty failures list, because there is nothing to tell the user. The test should pin exactly that: the result is false and failures() is empty. A second point follows from this split. "Succeeded" and "succeeded with nothing to report" are different questions. In the I/O fault harness, a change should only count as done when it is ok and has no failures, so that harness wraps each operation that way. It also needs the new StoreContext construction without a shell.

Other callers of these functions across the program have to move from reading shell output to reading the returned failures, and presumably to turning them into messages at the UI layer. I still need to go through each call site so that no failure is quietly dropped.

While editing this file, I'm folding the two balance tests into one, since both start by setting the current project to 1 and updating the balance. The merged test keeps the opening "0,0" check and then moves the balance record by record, comparing it against a full walk. The old first test's explicit checks, a record from project 2 ignored and "1:30" from two project-1 records, go away. I need to make sure the record-by-record part still includes a record from another project, so the claim that only the current project counts is still exercised.